When I open a Markdown file that uses Windows line breaks ("\r\n"), edit it in the editor window and save, the file comes back with bare "\n" line breaks. The file's original line-break style should survive editing and saving.

Right now MarkdownEditorView::content() hands back whatever textArea_->content() returns. The text area breaks lines with "\n" alone, so a document loaded from editor.content with "\r\n" loses its carriage returns on the way back out, and the save callback writes the converted text. I want to decide the style once, when the view is built. I'll check whether editor.content contains "\r\n" and keep the answer in a bool member next to the other state. Then content() will turn every "\n" back into "\r\n" when that bool is set. Working from the original string is better than asking the text area, since its text has already lost the carriage returns.

A file that mixes both styles will come out all "\r\n". That seems acceptable. hasChanges() probably compares content() against the original text, so an untouched CRLF file should still count as unchanged, and I should check that. The test opens "one\r\ntwo\r\n", expects no changes at first, types "x" and Return at the end, saves, and checks that "one\r\ntwo\r\nx\r\n" is what gets saved.